When Assetto Corsa EVO quits, it removes its shared-memory page files. The engine then reports itself disconnected at once, so the shakers never get the single idle frame that a stall normally produces. LMU has the same problem. Yet the pages that were left behind are still whole and readable. The engine should stay connected and silence the shakers once after the usual stall time. It should reconnect only when a page shrinks, which would fault on reading, or when the simulator starts again and creates new files under the same names. Connect-failure messages must still appear once per distinct problem.

Today `isConnected()` requires `isIntact()` on both the physics and graphics maps. Removing a page file therefore makes the engine look gone. `update()` guards its stall branch with `isConnected()`, so after a removal it never delivers the idle frame. The current test confirms this: after `pages.remove()` and 2000 ms, `update()` returns false and the caller's frame is untouched. That is the wrong reaction to an ordinary quit. The mapping still holds the whole page, and what really happened is that no new packets are coming, which is exactly what the stall rule exists for.

The fix is to tell the file states apart rather than treat "intact" as the only good one. I will ask each map for its `fileState()`. `Intact` and `Removed` both count as usable. A shrunk file stays unusable because reading past its end faults. A newer file under the same name also stays unusable: that is the simulator running again, and the old mapping would never see its writes, so the run loop has to reconnect. I still need to check that `SharedMemoryMap::fileState()` reports the replaced case separately from the removed one on every platform. LMU's `isConnected()` needs the same rule, so I will write it there as well and keep the two engines' comments in step.

While I am here, the stall and time-step bookkeeping moves out of the engine. That covers `m_lastPacketNs`, `m_previousNs`, `m_firstSample`, `m_idleSent`, `kStallNs` and `kFirstDt`. I am putting it into a shared `PacketClock` built on the engine's clock. `connect()` calls `start()`, `readTelemetry()` takes its dt from `stepForNewPacket()`, and the stall branch asks `stallDue()` and then calls `markStallDelivered()`. The behaviour has to stay the same: an idle frame once after more than 0.5 s without a new packet, including when no packet has arrived since the connect; a fixed first step; and later steps clamped between 1 ms and 0.1 s. I need to confirm the helper keeps those bounds. I am not folding the stall flag into `isConnected()` instead, because the two questions really are separate: whether the map is readable, and whether packets are flowing.

The "say each problem once" reporting is duplicated in both engines, so it moves into a shared `reportConnectProblem(tag, text, lastReported)`. ACEVO's `reportConnectFailure` goes away. `mapSharedPage` sets `m_error` to the map's error, or to empty when no file exists, and hands that text on. LMU's success path also passes an empty string instead of clearing its fields by hand. That only works if an empty text prints nothing and resets the last-reported text, so that the same problem is printed again after a clean spell. I will make sure the helper does that.

A couple of edge cases follow from the new rule. With pages removed, the engine stays connected indefinitely and emits the idle frame once; further `update()` calls return false until packets resume or a new file appears. If the simulator restarts while the old mapping is still open, the replaced state must win quickly, so that the run loop does not keep stalling on a dead mapping.

The existing removal test gets rewritten to pin down the sequence. After removal the engine stays connected, gives exactly one zero frame at 501 ms, and then returns false. When the pages are re-created, `isConnected()` turns false, `update()` leaves the frame alone, and a reconnect succeeds. Resizing the graphics page to 100 bytes makes the engine disconnected, and publishing after that yields no frame. With no pages, connect prints nothing. A separate test covers a short page being refused with the expected size message and one tagged "[ACEVOHapticEngine] ERROR: " line across repeated attempts.